Many test fixtures repeat the same setup: make a temporary folder, create a database file in it with password "pw" (either a bare file or one with the full schema), point a connection at it and open it. The spreadsheet tests also keep their own copy of the temporary-folder class. This duplication should go, so that every test gets a fresh database the same way and new tests need no boilerplate.

Today each fixture owns its own TempDir and db::Connection. In SetUp it calls either db::Connection::createFile or db::schema::createDatabase on a file named after the test ("e.dat", "r.dat" and so on), then setTarget with "pw" and open; most then run their own script. I want one shared helper in the test support code that owns the folder, the path and an open connection, and takes a choice between a plain file and a schema-built database. For this exports fixture the plain choice fits, because it creates its Cell table itself. Fixtures then bind references to the helper's connection and folder, so the existing uses of c and dir keep compiling. Some need dir for other files, such as the exports written here. Others can drop it.

Member order matters. The references must be declared after the helper so they bind to members that already exist. SetUp then only runs its script on a connection that is already open. The connection test that opens a second writer on the same file should use the helper's path rather than rebuild the file name. The spreadsheet tests' private TempDir can become an alias of the shared one. Behaviour should not change, so the existing tests passing as before is the check.